Model windows that open at the system's default position are stacked diagonally from the work area's top-left corner. They can land under the main window's menu bar and toolbars, and they step independently of other windows that cascade, such as notes. Windows should open in one shared cascade that stays inside the work area and below the toolbars.

Separately, where a model's picture and description boxes overlap, whichever was created later covers the other. The description should lie in front unless the model's row says the picture goes in front. Tab order must not change.

Today `placeAtStart` handles `StartKind::SystemDefault` with its own static counter `s_cascade`. It takes the primary screen's available geometry, falling back to 1024×768, and moves the window to the area's origin plus 40 plus n steps of 26, with n cycling through 12 steps. That offset knows nothing about where the main window's menu bar and toolbars end, so a new model window's title bar can sit behind them. The counter is also private to this file, so model windows and side windows each restart their own diagonal and pile onto the same spots. The main window is getting a `toolbarsBottom()` that reports where its toolbars end. Notes opened from `FlowChart::Text4_Click` are moving onto a shared cascade as well. So I will replace the local arithmetic with a call to `placement::nextCascade(this)` and drop the static counter here. How that function bounds and wraps the cascade needs checking in its own file; probably it clamps to the work area and starts at the toolbars' bottom. It lives under `windows/`, and `MainWindowServices`, `Module1` and `Resize` now live there too, so this file's includes for them also move from `workspace/core/` to `windows/`.

For overlap, `createControls` builds the controls in tab order and then chains `setTabOrder` over the direct children. That makes stacking follow creation order, so the comment claiming stacking matches tab order in every design has to go. After the tab chain, when both `m_picture1` and `m_text1` exist, I restack with `stackUnder`: the text goes under the picture if `m_row.pictureAboveText` is set, otherwise the picture goes under the text. Restacking only changes the widget z-order, not the focus chain, so tab order and initial focus stay as they were. Designs lacking either box are untouched.

Tests should pin three things. With overlapping boxes, the description is the topmost at a shared point by default and the picture is topmost when the row asks for it. Tab order is the same in both cases. A system-default window's top is at or below the main window's toolbars, and successive windows advance along the same cascade as notes.